The record-format tests mostly exercise the encoder rather than the 60-byte layout itself. Encoder output always leaves the four reserved doubles at zero, so swapped fields or reversed bytes there would go unnoticed. Nothing checks that deserialize is the exact inverse of serialize. Nothing checks that serialize stays inside its 60 bytes. I want these tests to pin down the layout directly: every field big-endian at its own offset, no writes outside the record, and any 60 bytes surviving deserialize then serialize unchanged, including NaN payloads and negative zeros. Encoder behaviour should be tested separately from the layout.

Right now this test file is mostly about `quorvel::encode`. `WorkedRecord` compares hex strings of encoded samples. The `EncodeFields` parameterised cases check truncation, out-of-range attitudes, midnight and leap-second wrapping. Two more tests check att3's sign and the sign-bit-only out-of-range value. Every one of them goes through the encoder, so the bytes serialize sees are narrow. Day is small, most values are zero, and the reserved doubles are always +0.0. If serialize wrote reserved2 where reserved3 belongs, or byte-swapped one of them, these tests would still pass. `deserialize` is never exercised against arbitrary input at all.

I want this file to test the record format alone. The first test fills every field with a distinct byte pattern, so a wrong byte anywhere points at the exact field and position. The integers get 0x01020304 upward. The doubles get bit patterns made with `std::bit_cast`, such as 0x1112131415161718 for att3 and 0x21…28 through 0x51…58 for the reserved fields. I make microsecond and att2_scaled negative (0x90A0B0C0, 0xF1F2F3F4) so sign handling in the 32-bit path is covered too. I serialize into a 62-byte buffer filled with 0xEE, at offset 1. That makes the destination misaligned, and the guard bytes at index 0 and 61 catch any write before or past the record. I then compare all 60 bytes against an explicit table and deserialize the same bytes back. The doubles are compared by bits, not by value.

The second test is about inverses. I generate 2000 random records and require `serialize(deserialize(bytes))` to reproduce them exactly. Random bits rarely produce a NaN or a negative zero, so every fourth trial forces both. For att3, byte 20 becomes 0x7F and the top nibble of byte 21 becomes F, which makes the exponent all ones. For reserved1, byte 28 becomes 0x80 and bytes 29 through 35 become zero. If a NaN is ever passed through a floating-point load that quiets it, the payload changes and the test catches it. I use ASSERT so one failure doesn't flood the output with 2000 lines.

I am not copying the encoder cases into the new tests. They belong with the encoder's own tests, and I still need to check that those cover every case I take out of this file. That includes the 0.29 truncation, the 214.748… limits, the huge-time remainders and the wrapping leapsec. The same goes for the number-scanner test that encoded "10375e22". That test mixed two concerns and should go as well, with its att3 bytes and second-of-day checked wherever the encoder is tested.

The helpers are duplicated across the suites. This file has its own `hex`. The reference has `put_big_endian` and its own `trunc32`. The reference tests build int32 fields by hand, the round-trip test reassembles att3 bits by hand, and several files seed their own `std::mt19937_64`. I am pulling these into shared support headers. One is a seeded random source with `next`, `uniform`, `between` and `any_int32`. Another holds the record-byte helpers: `hex`, `put_be`, `int32_at`, and the dump header strings that the round-trip test used to take from `dump_test`. An x87 oracle header provides `trunc32`. Every suite that used the old copies has to switch over, including the number scanner's from_chars comparison and the reference fuzz values.

The `BigEndian` tests further down stay as they are, and I keep `int_min` where it is. The new tests need `<array>` and `<bit>`. Once the encoder include and the hand-written hex helper are gone, this file no longer depends on `case_label.h` or `<ostream>`.